The Latin-1 byte/text conversions are copied into several places: this tree-node header, the editor helpers, the terminal window and the log window. The "short|long" hint splitting is duplicated as well. Each copy can drift from the others, so every part of the program should share one definition and behave identically.

Today this header defines its own inline FromBytes and ToBytes in quorvel::terminal. FromBytes builds a QString from the stored bytes with fromLatin1, and ToBytes goes back through toLatin1. The editors have an identical pair, the terminal window has an anonymous-namespace FromBytes, and the log window has a private ToBytes. Hint splitting is copied into the main form and the child window too. Nothing forces these copies to agree, so a fix to one leaves the others behind.

I want one shared header, widgets/qttext.h, with the conversions and the hint helpers. Here I include it and pull the names in with using-declarations. Callers such as SetNodeName keep writing FromBytes and ToBytes unqualified in quorvel::terminal, so they do not need edits. Deleting the local definitions avoids a conflict between each definition and the using-declaration of the same signature. I use using-declarations rather than qualifying every call because that keeps the call sites small. The other copies have to go the same way. The terminal window's FromBytes also lives in quorvel::terminal, and if it stayed it would collide with the using-declaration brought in from this header, so it should be removed too. A test should check that bytes from 0x80 to 0xFF round-trip unchanged through FromBytes and ToBytes, and that tree node names keep those bytes.